On Windows, opening a log for appending, creating a new file, and reaching a file confined to the ghost's folder all rely on a link at the name being opened itself and refused. Under Wine this does not hold. A Unix symbolic link is no reparse point, and Wine follows it even when the handle is opened at the name itself. As a result, a log line or a confined file can land outside the folder. Under Wine, a file or folder part that actually stands elsewhere should be refused as a link would be. Links among the caller's own folders must still be followed.

Today open_by_own_name opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses a reparse point through refusal_of, with EINVAL. It also refuses a file with another name. ConfinedFile::open_folders opens each part the same way and returns Reach::outside when is_link says so. All of this assumes a link shows up as a reparse point. Under Wine a Unix link does not. The handle lands on the target, and its attributes look like those of an ordinary file or folder, so nothing is refused.

The only place the truth shows is the handle's final path. So I will ask GetFinalPathNameByHandleW for it, in UTF-16, because in the ANSI form a '\' byte can be the second byte of a double-byte character. The check is that the opened thing's final path equals the folder's final path, followed by one separator and a last part containing no further separator. I will not compare the last part itself, since the name used may be a short 8.3 name or differ in case. A drive root already ends with '\', so that case needs separate handling. The buffer grows when the returned count reaches the buffer size, because then the count includes the terminator.

For open_append and create_new, the folder is the caller's and may itself be reached through links. So I will not walk it part by part. Instead I resolve the folder the path's text names by passing it through GetFullPathNameA, which knows the code page's double-byte characters, and cutting at the leaf pointer. I then open that folder with FILE_FLAG_BACKUP_SEMANTICS, following links, and take its final path. In open_folders, the first parent is the final path of the given folder. After each part passes, the parent becomes that part's own final path. The last one is kept as folder_final_path_ for open_read and create_new on the confined file, and let_go clears it.

One alternative would be to compare each file's final path against the whole textual path. That breaks on links in the caller's folders, on 8.3 names and on case, so the folder-relative, one-level check is narrower and fits better. Where the file system tells no final path, for the folder or for the handle, I skip the test and keep today's behaviour rather than refusing everything. An empty folder string passed in means "not tested". A failure caught by the new test is reported as EINVAL, the same as a reparse point, so callers see one errno for a link.

The header comments for open_append and ConfinedFile need to say that under Wine a file whose final path lies outside the folder counts as a link. The ConfinedFile member list also gains the final path. Tests cannot make Unix links from a Windows program, so a script should prepare sets of them beside the test binaries, and a helper in test support will locate a set.

The tests should check that appending to vetrel_log.txt, or to script_log2.txt in the "log" set, fails with EINVAL and leaves outside\log.txt untouched. Reading ghost\direct.txt through ConfinedFile should be refused, and a path through the sub link should give Reach::outside. A file in real\ should still open, and so should one reached through the linked folder used as the ghost's folder itself. When the set is absent, for example on native Windows or on POSIX, these tests should skip.